When an instrument stacks several layers on the same key and velocity, the importer keeps only one of them and warns that layers are sounding together, so the imported preset sounds thinner than the SoundFont. By default the importer should instead mix the layers into one sample, honouring each layer's own attenuation, pan and pitch, and say in the report that it did so. Users who prefer the current behaviour should still be able to ask for the first layer only with `--layers first`, and then they still get the warning.

Today, as far as I can tell from the warning text, a key with several layers that sound together is resolved by taking one layer and adding "Warning: layers sounding together" to the report. The others are dropped. The layers often differ in level, pan or tuning, so losing them changes the sound. I want importPreset to take one more argument that chooses mixing. `--layers first` maps to false, and the default maps to true.

Mixing has to render each layer as it would actually sound. Attenuation in centibels becomes a gain, so 60 cB gives about 0.5012. Pan uses the equal-power law, so a hard-right layer gets sqrt 2 on the right and nothing on the left, while a centred layer stays at 1 on both sides. Pitch comes from the root key relative to the played key, so root 72 played at 60 is an octave down and twice as long. The mixed length is the longest layer after resampling. The output stays mono unless some layer is panned off centre, in which case it becomes stereo. Emitting one sample rather than one set per layer keeps the import shape the same as the single-layer case. Separate layers are already how velocity splits are handled elsewhere, which is a different situation.

Edge cases: a panned layer alongside an unpanned one, which forces stereo, and layers of different lengths, where the shorter one falls silent past its end. The first-only path must keep producing one sample per layer with the warning, and the mixing path must report "mixed into one sample". The CLI option and the report wording also need updating, and other callers of importPreset need a look.

The test builds one instrument with two ramp samples, where frame 100 holds 100 and 1100. It varies the second layer's zones and pins down the sample count, channel count, frame count and the left and right values at frame 100 (within 1). The expected values are 651.3 for level, 100 and 879.7 for pan, and 400 frames for pitch. The first-only row expects 2 samples holding the untouched 100. Each row also checks the matching report line.